On a sale within the state, CGST and SGST can come out a paisa apart. A pen at ₹1 and 5 % should carry 0.03 CGST and 0.03 SGST. Today one half can take the odd paisa, and that uneven split reaches the stored bill, the printed bill, the e-invoice JSON and the GSTR-1 file. The portal refuses an intra-state line whose halves differ, so such bills cannot be filed. Every line, every charge and so the whole document should carry equal halves, with the tax equal to the two added. Inter-state IGST should stay as it is.

The tax is probably worked out today at the whole rate, rounded once, and then split into CGST and SGST. When the rounded whole is an odd number of paise, one half has to take the extra paisa. The recalc expectations agree with this. A charge of 5.6 at 18 % comes to 124.61 before redemption, so its tax of 1.008 was rounded to 1.01 as a whole, and 1.01 cannot split evenly. A line of 10.10 at 5 % behaves the same way: 0.505 rounds to 0.51 as a whole. Whatever unequal pair results is stored on the line and the document, and the printout and both portal files copy it.

The fix I want is to charge each half at half the rate and round each half on its own. The tax is then simply the two halves added. This gives 0.03 + 0.03 for the ₹1 pen and 0.25 + 0.25 for the 10.10 pen. The 5.6 charge gets 0.504 per half, so 0.50 + 0.50, and that bill becomes 124.60. I considered two other ways. Keeping the whole-rate rounding and nudging one half would leave the halves unequal, which is the whole problem. Rounding the whole to an even paisa would change the tax by a rule that matches neither how the halves are charged nor how the portal checks them. IGST stays at the whole rate, rounded once, because it has no halves to match.

Because the document totals come from the lines, the recalc on the document is the main place to change. Charges need the same per-half rounding, because the printed tax summary includes the charge's tax. The line's amount before the bill discount on the roll receipt also has to use the new halves. The recalc expectations that assumed 124.61 must move to 124.60, and the ones derived from it must move with them. The e-invoice and GSTR-1 builders still need a look to confirm they copy the stored halves and do not recompute them.

In this test I save two sales through the repository, at 1 × 1.00 and 1 × 10.10, both at 5 %. For each I check the stored line halves, the document halves, and that the taxTotal equals round2 of twice the half. I also check that each one's e-invoice passes its schema and carries the same halves in CgstAmt, SgstAmt, CgstVal and SgstVal. Last, I build a December 2024 GSTR-1, check it against its schema, and check that every b2b item has camt equal to samt, with exactly two items found.